The dialog answerer that the UI code asks questions through can only ask yes/no or pick from a list. Commands now need a question answered with one of several named buttons, and a bounded whole number. Both have to go through the answerer, so tests can script the answers and see what was asked.

DialogAnswerer currently has ChooseItem, whose default returns nullopt so that an answerer without a real UI just cancels, plus RunModal and a popup-menu call. I am adding two virtuals in the same style. AskChoice returns the index of the button pressed. The first button is the default, and Escape or closing the box gives the last one. That makes the last button the cancel choice, so the default implementation returns it too. It guards the empty case by returning 0, which avoids underflow. AskNumber takes a minimum, a maximum and a starting value, and returns an optional int. Its default is nullopt, meaning cancelled. I keep these defaults non-pure so existing answerers still compile.

The scripted test answerer has to override both. It should record the title and text of each box, the buttons offered, and whether an owner was passed. Its answers come from queues. When the queue is empty it gives the last button, or nullopt for a number. A scripted choice index should be clamped to the last button. A number outside the range should be treated as cancelled. Tests should pin down both of those rules.